Two problems with how source files (bundle, scene, skin, mesh) report text that is not UTF-8.

First, a line with a stray non-UTF-8 byte, such as a Latin-1 letter in a name, a keyword, a quoted GUIText string or a comment, is not refused. The engine cannot draw that text, and a script can never match that name, so the file should be rejected with the line number.

Second, a UTF-32 file is misreported as UTF-16.

Messages also need to make invisible characters visible (no-break spaces, zero-width characters, bidirectional marks, DEL and C1 controls) and stay short when a word is megabytes long.

Today ReadSourceFile refuses a whole file as not UTF-8 text in only three cases: after a UTF-16 byte-order mark, on a zero byte, or when a quarter or more of its bytes are not well-formed UTF-8. The header says a stray byte in an otherwise good text file is left to the line that holds it. ForEachWordLine does nothing with such a line, though. It splits the words and hands them to the handler. A quoted m_Text with 0xFF 0xFE, or an object named with a Latin-1 ä, therefore goes through as if it were fine. A comment is never even split, because a line whose first non-blank character is '#' counts as blank.

The byte-order-mark check has its own bug. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. The current loop finds the UTF-16 mark first and names the wrong encoding. The marks need to carry their encoding, with UTF-32 checked before UTF-16, including the big-endian 00 00 FE FF.

I want the per-line check in ForEachWordLine, because every line of the bundle, scene, skin and mesh files passes through it. I considered putting it in SplitSourceWords, but that only runs on lines that are not blank, so a bad byte in a comment would slip through. Refusing the whole file in ReadSourceFile would also be wrong: the quarter threshold exists so that binary files get one message, and a single stray byte deserves a line number.

The check goes in a new helper, NotUTF8LineProblem. It returns "the line holds bytes of no UTF-8: 'WORD'", quoting the first word that holds the bytes. When the bytes sit in a comment, it quotes the line from its first word instead. It runs before SplitSourceWords, so an unterminated quote that also holds a bad byte gets the UTF-8 message. Lines inside a refused block skip the check, keeping one fault to one message. A refused comment line must not set refusedIndent, because a comment owns no lines below it. Only non-blank lines reset refusedIndent, which stays as it is.

VisibleText needs an explicit set of characters to escape: C0 controls other than tab and line break, DEL and C1, no-break spaces (U+00A0, U+2007, U+202F), the zero-width characters and U+FEFF, and the bidirectional marks, embeddings, overrides and isolates. Checking this set means decoding code points. The UTF8SequenceLength tests now expect a code point next to each length, so the helper probably returns one too.

I also want a QuotedWord that cuts a word after kLongestQuotedWord characters (80), at a character boundary, and appends the size in bytes. A byte that is not UTF-8 counts as one character. That way a line of megabytes still gives a one-line message.

Tests should pin down the scene cases:
- quoted text, a name, a keyword, and a clip name with bad bytes, each giving the exact quoted word;
- a comment on its own line and one after words, quoting from the first word;
- an open quote;
- a good line after a refused comment still being read.

The VisibleText cases should cover each escaped run and leave an ordinary accented letter as it is. The UTF-32 marks should be named as UTF-32, and a long word should be cut.